The language menu reads every language file in full just to show its display name, the Name key of its Common section. It also keeps each parsed line's name and value as separate strings, so a loaded profile costs much more than its bytes. Lookups walk the whole file on every call. The size cap of 32 MB is far beyond any real profile. What I want: the menu reads only as far as it needs, a damaged or oversized file is refused early, memory stays close to the file size, and lookups cost the same however long the file is.

Today LanguageDisplayName builds an IniFile, calls Load on the whole path, and asks Value for Common/Name. Load refuses only files above MaxFileSize, which is 32 MB. Every Line stores Raw, an End byte array, the Kind, and a trimmed Name and Value as QStrings. So each line holds its text about twice. Lookups such as Value and FirstSectionRange compare names with a case-insensitive compare against the lines. That is probably a linear scan per call.

I add a static ReadValue(path, section, key) and have LanguageDisplayName use it. It must read the file only up to and through the first section with that name, then stop. It must match the whole-file reader exactly. Only the first section of a name counts, so a Name under a later duplicate [Common] is not found. Names are case-insensitive, a lone CR ends a line, and the value is trimmed. The simple way would be to reuse Load, but that reads the whole file, which is what I am trying to avoid. Instead, ReadValue shares the line parser. I split MakeLine into a static Parse that returns a Parsed kind, name and value, and a MakeLine that keeps only the Raw bytes, an End enum and the Kind. A Line is then nearly just its bytes, and names are parsed again when they are asked for. The line-ending array becomes a quint8 enum, and EndBytes turns it back into bytes for ToBytes. NewLineEnd returns the enum too. LoadFromBytes has to track endSize separately now, and squeeze the list afterwards.

Re-parsing on every lookup would make lookups slower, not faster. So I add a lazily built Index: a hash from each case-folded section name to its first header line, a hash of header line plus folded key to the key's first line, and SectionOrder, which keeps each section's first spelling in file order. Folding with toCaseFolded replaces the SameName compare. Changed() resets the optional index. Load and LoadFromBytes call it, and so must every mutator: SetValue, DeleteKey, DeleteSection and anything else that edits m_lines. This is the real risk. A stale index would point keys at the line numbers they had before an insert or delete. Sections() should come from SectionOrder.

I also lower MaxFileSize to 1 MB. A language file is about 40 KB, so anything larger is damaged or not a profile. ReadValue must honour the same cap and return an empty string for an oversized file, as it does for a missing file, section or key. The existing test that a file that can't be read is never overwritten uses MaxFileSize + 1, so it still holds.

Edge cases to cover: CRLF versus lone CR, a header with no closing bracket (it names the section by the rest of the line), garbage bytes including NULs, a missing "=", a key under a duplicate section, and CP1251 text such as a Cyrillic name with mixed-case section and key.

The tests should pin down several things. MaxFileSize should equal 1024 * 1024, and a 2 MB blank file should be refused by both Load and ReadValue. A table of cases should check that ReadValue and Load plus Value agree, and that a nonexistent path gives an empty result. Finally, a sequence of SetValue, DeleteSection, DeleteKey and a SetValue that creates a new section should be checked after each step. Lookups into later sections must stay right, and the section order and case-insensitive lookup must hold.